Tidy the formatting in the binary reader source so it matches the project's usual style. Drop the stray doubled blank lines around the error-reporting helpers. Put the wrapped checksum check in DecodeFrame back on one line. Behaviour must not change at all.

This file has a few formatting oddities. There is an extra blank line right after the zem namespace opens, before InputFaultMessage. There is a doubled blank line after RaiseUserInputError, before the anonymous namespace. In DecodeFrame, the CheckInput call that compares Adler32 of the packed block against the little-endian checksum at the front of the frame is split across two lines, with TInputFault::Damaged hanging on the second. None of this affects behaviour. It just makes the file look inconsistent next to the surrounding code.

I'll remove the extra blank lines and join the CheckInput call into one line. I'm leaving the expression and arguments exactly as they are. Other files may be getting the same cleanup, but they need their own look. No new test is needed. The existing tests for damaged frames and past-end input should still pass unchanged, because the checksum comparison and the fault it raises stay the same.